When a parameter file is opened, the loaded set can quietly differ from what the file says. For example, a point speed of 1550 rpm is held as 1500, and 20000 rpm is held as 18600. The user is never told, so they may program the unit believing it holds the file's values. Opening should still load such a file as it does now, but it should show one message that lists each value that was adjusted, as file value → loaded value, in the current language.

Today MenuOpenClick asks for a path, reads it only if it is a regular file, and parses it into a copy of m_image. On success it copies the result in, normalises it, refreshes the controls and sets the file name. On failure it shows the version-mismatch text. Nothing reports values that the parser rounds or clamps. To report them, ReadParameterFile has to hand back what it adjusted. I give it a vector of FileAdjustment entries to fill. The message is built from a localised heading, ExtraText with TextFileAdjusted, followed by one line per entry from FormatFileAdjustment, using the wording from ChangeWordingFor. This is the same pattern the command-line side uses to list differences from the unit. The message appears only when the load succeeds and the list is not empty. The load itself stays exactly as it was: file name, last path, image.

I also split the body into OpenParameterFile(path) so that tests can drive Open without a dialog. An empty path still does nothing beyond what the empty case did before.

Tests should pin three cases. In units.ign, 1550 becomes 1500. In too-fast.ign, all fifteen points are listed in order in a single message. In both cases the file still counts as loaded, so the file label and last path are set. A file that loads unchanged should show no message at all.